When a four-frame loop is paused on its last frame, after its pass has already committed to going round, and its End is then changed to Stop, pressing Play should carry on round the loop as committed. It should not be refused as a cue at its end. A replay test should pin this down.

The replay scripts in this suite encode a schedule, a list of timed actions and a run length, and they check what airs against the model. The case I want is a short loop, frames 102 to 105, scheduled beside a longer cue. The loop is played at frame 8 and paused at frame 10, after its pass committed to wrapping. Just before that, at frame 9, its End is set to Stop, and Play comes at 14. The commit was made while the loop still looped, so resuming should honour it and go round. The alternative is to treat the loop as a cue already at its end and refuse the Play, and that is the behaviour being corrected.

I place the script among the passing replays, above the "faults the scripts found" section, because with the accompanying fix it should air what the model says. The fix itself probably lives in the play-resolution logic elsewhere and still needs a look. Its comment records the scenario so that a regression is readable.